The project-context test files do not follow the project's clang-format style. Each one puts the header under test on its own line at the top, apart from the other project includes. Long expectations, argument lists and initializer lists run past the line limit or break where the formatter would not. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same.

The ProjectMemorySection test starts with its own header, "Views/ProjectContext/ProjectMemorySection.h", followed by a blank line. This is the "main include first" convention, but the formatter configuration probably does not treat that header as the main one, so it expects it sorted in with the other quoted project includes. It belongs alphabetically after "Support/PreferenceKeys.h" and before "project_context_test_support.h". The sibling tests for ProjectContextEditorController, ProjectContextDialogs and ProjectMemorySnapshot have the same pattern, and I move their headers the same way. Reordering these includes is harmless because each file still pulls in the same set of headers. I could instead teach the formatter config to recognise the main include, but the other test files already group project headers together, so I conform to the existing setup rather than change it.

The other differences are pure wrapping. In fixtureSessions, the "deploy" message list has its multi-line string literal hanging off the first element; it should start on its own line and line up with "Deploy the preview build". In the fallback-language test, the concatenation of texts(...) results for `last` should break after the `=` so the whole expression sits on one continuation line. In the screenshot test, the ternary continuation in the head->setSizeHint call is off by one column. In the other files, long EXPECT_EQ calls break after the first argument, a single-statement for loop moves its body to the next line, and a lambda-heavy constructor call aligns to the open parenthesis.

Nothing here is semantic. The string literals, the row index used in texts(*rows[4], ...), and the expected strings such as "未命名" and "没有可用的预览" must stay byte-identical. The check that matters is that the tests pass as before and that a second formatter run leaves every file untouched.